The MIT-BIH excerpt test fixture knows on its own where the mitdb-100s recording lives and how to read the 100s-beats.csv reference annotations. Other tests that want to score beat detection against the same reference beats would have to copy that code. The folder location and the reference beat times should be shared test helpers, so every test reads the excerpt the same way.

Right now the MitBihExcerpt fixture builds its folder as SharedDataFolder() / "mitdb-100s". Its private ReferenceBeats() opens 100s-beats.csv and skips the header line. It parses the integer before the first comma of each row and divides by 360.0 to get seconds. Only this fixture can use it, and the fixture also owns the folder path, so a second test that wants the reference beats would have to write the same code again. The beat-matching helper header already holds MatchBeats and the detector-event helpers. That makes it the natural place to add a folder function and a reference-beat reader next to them, and the header then needs filesystem, fstream and string.

The fixture keeps its folder member but sets it from the shared folder helper. That way the skip check in SetUp and the CSV and WFDB tests stay the same. The detection test calls the shared reader, and this file no longer needs fstream. The parsing must stay exactly as it is, including the header skip and the 360 Hz divisor. The existing assertion of 74 reference beats pins down only how many rows are read, not the 360 Hz divisor.